The helper that restarts the chunk region is a file-internal detail but is currently defined with external linkage. Make it local to this file. Also fix the region comment, which wrongly says the range is reset as soon as the last chunk comes back.

Right now the anonymous namespace closes just after `exitHook`. That leaves `restartRegion` at file scope with external linkage, even though it only resets this file's bookkeeping, such as `committedEnd` back to 0 and `regionUsed` back to 8. Exporting it can clash with a same-named symbol elsewhere and trip missing-prototype warnings. My plan is to move `exitHook` and the closing brace of the namespace below `restartRegion`, rather than marking it `static`. That keeps all the file-local state and helpers in one namespace block. Before doing this I need to search the project for any other file that declares or calls `restartRegion`. If one does, it will stop linking.

The comment above `regionSize` says the range is reset "once every chunk is back". The comment on `restartRegion` describes something different: the range starts afresh at the next request after every chunk has returned, and a process that exits right after returning its chunks leaves the pages to the system. I will reword the top comment to match that lazy restart. Runtime behaviour should not change, so the checks are that the build and link succeed, and that an allocation made after all chunks are returned still starts from the restarted state.